Pressing F1 only shows help for the focused domain window inside the main frame. In modal dialogs and other top-level windows it does nothing useful, or it falls back to the contents. F1 should open the page for whatever window or dialog has the focus, anywhere in the program, so users get help that fits where they are.

Today HelpForWidget takes the frame and an active widget. It looks for a "helpContext" property on that widget or on its parents, which in practice means the active domain window inside the frame, and it falls back to the contents. The walk goes only up the parent chain of the widget it is given. A modal dialog runs its own loop and is a separate window, so the frame never sees F1 there. The system diagram is also moving from a tool window into a strip of the frame, and windows can be owned rather than parented. So the lookup has to start from the focus widget in the given widget's window and go outwards through the owning windows.

At each step the first "helpContext" property names the page. Failing that, the object name of a window whose page has a keyword is used, and the frame counts as its active domain window. If nothing has a page, the contents open.

I prefer one program-wide hook over a shortcut added to every dialog. InstallHelpKey(frame) should catch F1 in every window, modal dialogs included, and stop once the frame is gone. Tests should check LastHelpRequest for a modal dialog with a context, for a dialog without one that falls back to its owner, and for the contents case.